The character lookup code is split across two namespaces, zerin::liveprobe and zerin::plaync, even though it is one feature. Callers have to qualify across the boundary, and the probe's report type is named Result, which collides with zerin::Result. I want the lookup code to live in a single namespace so the pieces read as one component.

Today the official-site header declares kOfficialHost, officialRoutes, validateOfficialProfileURL and officialID inside zerin::liveprobe. The provider code in zerin::plaync reaches them through liveprobe:: qualifiers and a using-declaration for Identity. Inside liveprobe the report struct is called Result, so every use of the error-carrying result type there has to be spelled zerin::Result. That is noisy, and it is easy to confuse the two.

I'm moving both sides into zerin::lookup, which matches the lookup/ include path. I'm renaming the report type to Report so that an unqualified Result always means zerin::Result. In this header that comes down to changing the namespace and shortening the return type of validateOfficialProfileURL; its behaviour and documented errors don't change. I also need to update the matching source, the provider files, the run code and any remaining liveprobe:: or plaync:: references, probably including tests and the worker entry point. Every caller must still compile and link, and it's worth checking that the lookup functions don't collide with existing names once they share one namespace.